The shell's menus and toolbar buttons have no way to hand page actions to the pages service. Examples are adding a task, birthday or organizer, and jumping to today, tomorrow or this week. The shell needs one entry for each such action so the menus can be wired now. Until the pages exist, each action should log that it is not built yet, and tests should be able to record which actions ran.

TNPageServices is the shell's single seam to the pages. Each virtual entry logs "[name] not built yet" through NotBuiltYet and returns its default, and tests substitute a recorder. Adding a separate virtual for each of the dozen menu handlers would bloat the interface. Every recorder would also have to override each one. Instead I'll add one virtual, RunCommand, which takes an enum class TNPageCommand. Its values are named after the handlers they stand for: mnuFileAddTaskClick, the btnZentor* date jumps, and a ShowOrganizerList command that makes the pages view drop its shown organizer and open on the list. A recorder can then capture the whole set with a single override.

The default RunCommand logs through NotBuiltYet using PageCommandName. That function maps the enum to a name through a static table indexed by the underlying value. An out-of-range value gives an empty string rather than reading past the table. The table order has to match the enum order exactly. A test should check that every enumerator maps to its own spelling, and that RunCommand logs "[btnZentorThisWeekClick] not built yet", for example. The shell's menu handlers probably still need to be wired to call it.